In the long division settings tab, the label next to the dividend digit spin boxes reads "Dividend digits:". It is wordier than its neighbour "Questions:" and crowds the narrow counts grid. The label should say just "Digits:", with a hover hint explaining that these are the digits of the dividends, so no meaning is lost.

Right now buildSettingsTab adds an anonymous QLabel reading "Dividend digits:" at row 1, column 0 of the counts grid. Next to it, a loop creates two QSpinBox widgets, both named "txtDividendDigits". Row 0 pairs the short label "Questions:" with a text field capped at 40 pixels wide, so the longer label is probably what widens the first column. I want to shorten the visible text to "Digits:" and keep the full meaning in a tooltip, "Digits of the dividends." Because the label is built inline, I first need to keep it in a local, digitsLabel, so I can set the tooltip before adding it to the grid at the same row and column.

Both strings go through tr(). That means the translation files probably need the old "Dividend digits:" entry updated and a new entry for the tooltip text, which is worth checking. The spin boxes and their object names stay as they are. A test could find the label at row 1, column 0 of the counts layout and check both its text and its toolTip.